The screenshot tool already shoots the lesson's forms and the experiment's window, but it takes no picture of the new reactor window. That window is now part of the program and needs to be checked visually like the rest. When the tool runs without --compare, it should also save an image of the reactor window a while after Start, with the reactor under its automatic control. This image is not a golden, just like the experiment shot.

Right now the Screenshots class plays the scripted shots and shoots Form2 full-screen. Outside compare mode it also calls shootExperiment. That method builds its own runtime::Clock and desktop::WindowedProgram, starts the experiment with fixed settings, presses Start, advances the clock and takes the shot. The project can now start a reactor window through startReactor and reach it through Reactor(), so I can follow the same pattern in a shootReactor method. A fresh clock and program keep this shot apart from the state the lesson shots left behind. I call the new method next to shootExperiment inside the non-compare branch, because neither shot has a golden and comparing against one would fail.

The setup needs to be deterministic: the fallback rod position, automatic control on, water as moderator and a fixed seed of 2026, so the picture repeats from run to run. windowed.startReactor returns an optional error, as the experiment path probably does, and I turn it into a std::runtime_error. I advance the clock 20 s after Start so the reactor shows settled behaviour under control rather than a cold start. The file also needs the reactor window header. As a check, two runs should give the same reactor.png, and the --compare mode should not produce it.